The recorder can only append to one named file, which is not enough for an unattended logger that runs for days: the file grows without limit and cannot be split by hour or day. I want a folder mode in which each file is named by the time of its first line, starts with its own header and record number 0, and a new file begins hourly, at midnight, or before a size limit, selected with --dir and --rotate. No file should ever be appended to by a later one, and a missing folder should be refused when recording starts.

Today beginRun() refuses a bad target through RecordFile::checkTarget on m_options.fileName, then records the file's existing size in m_runStartFileBytes so that fileBytes() can report the size without asking the disk. writeRecord() increments m_recordNumber first, resets it to 0 if a header is pending, builds the line and lazily opens a RecordFile on the fixed file name. That works for one file per run, but nothing in it can switch to another file partway through a run, and the size counter is tied to the run, not to a file.

In folder mode the name is not known until the first line's timestamp, so beginRun() cannot run checkTarget on a name. Instead it checks that the directory exists and is a folder, and returns a FileError reading "not a folder" otherwise. The start size becomes 0, because every file in the folder is new. For the single-file path I keep the check and the start size, and set m_currentFileName to the options' file name so that both modes open the file through the same member. The per-file byte and line counters are reset at the start of each run.

The order in writeRecord() has to change. The decision to rotate sets m_headerPending, and that in turn forces the number to 0. So I compute a tentative number as m_recordNumber + 1, let startNewFileIfDue() decide, then apply the header reset, and only then store the number back. For a size limit the decision needs the length of the coming line, and I measure it without a header, as it would be written to the current file. Time-based rotation does not need that length, so I skip building the line then. The finished file goes through closeInBackground() into m_closing, the same path ended runs already use, so its writer thread finishes in the background and its errors are collected as they are now. Rotation is skipped when there is no open file or a header is already pending. In those cases the line is going to start a new file anyway.

When the file is opened lazily in folder mode, freshFileName() builds the name from rotatedFileName() with a clash counter. It skips any path that exists and the current name, so two files begun in the same second get suffixes instead of sharing a file. That keeps the promise that no file is ever appended to. I considered reusing an existing name and appending to it, but that would mix headers and restart the numbering inside a single file. m_fileStart is recorded there and m_filesStarted is counted. fileBytes() now reads m_fileStartBytes plus m_fileBytes, and currentFileName() exposes the active path.

Related work: the options gain a directory and a RotationPolicy, and RecordFile gains an injectable write function so tests can play a full disk. The command line gains --dir and --rotate, and its usage text describes them. I still need to check how endRun() and the full-disk resume path interact with m_file and the counters.

Tests should pin down several things:
- An hourly boundary and a size limit each produce a new file whose first line is the header with number 0.
- Under a size limit the old file is not pushed past the limit by the line that triggered rotation.
- Names clash within one second and get distinct suffixes.
- A run started against an existing file in the folder never writes into it.
- A nonexistent directory is refused at beginRun().
- fileBytes() drops back after a rotation.